Mappings from variable keys to numbers can hold millions of entries, and building the number-to-key lookup has two problems. First, the sort behind it cannot be stopped with Ctrl-C, so a long build ignores interrupts. Second, it always stores a second array beside the entries, even when the numbers already ascend in entry order, as they usually do. We also need a way to make repeated keys unique as a Python dict update would: the first place is kept and the last number wins. An interrupted build must never leave behind a lookup that gives wrong answers.

Right now `build_inverse` fills `inverse_` with one (number, entry) pair per entry, calls `std::sort` on it, reverses it, and removes duplicates so that the last entry of each number survives. `find_number` then does a binary search over `inverse_`. The sort cannot be interrupted. It also runs, and doubles the memory, in the common case where `numbers_` is already strictly ascending. In that case the entries are their own inverse, and a `lower_bound` over `numbers_` gives the same answer.

So I add an `ascending_` flag. `build_inverse` first clears everything and sets `inverse_built_` to false. It then sets `ascending_` by calling `std::is_sorted` with `std::less_equal<>`, which holds only when no element is less than or equal to the one before it, meaning strictly ascending. When that holds, it marks the inverse as built and returns with `inverse_` empty. `find_number` searches `numbers_` directly when `ascending_` is set. Because the order is strict, there are no repeated numbers, so there is no "last entry wins" question to settle. `add` and `clear` reset the flag, just as they already drop the inverse. Otherwise the slow path runs. Its sort comparator ticks an `interrupt_gate`. If the sort throws, I clear `inverse_` before rethrowing, so a half-sorted array is never searched. Since `inverse_built_` is already false at that point, `has_inverse` stays false.

Callers can no longer depend on `inverse()` returning a vector, because in the ascending case it would be empty. The header therefore replaces it with `for_each_by_number`. That function walks `numbers_` in the ascending case and `inverse_` otherwise. Every caller of `inverse()` needs a look, to check that it moves over cleanly.

For repeated keys, I take a list of candidate entries in ascending order; the caller knows the rest are unique. I stable-sort them by key, ticking the gate, so that entries with the same key stay in insertion order. For each run of equal keys, the first entry takes the last entry's number and the others are marked as dropped. If nothing was dropped, I return early. Otherwise I rebuild into a fresh `var_mapping` reserved to the old sizes and move it into `*this`. That also resets the inverse state and `ascending_`. This rebuild is simpler than compacting the offset array in place. If the sort is interrupted, nothing has been changed yet.

Tests should cover several cases. With strictly ascending numbers, `find_number` should hit and miss correctly and `for_each_by_number` should visit in order. Equal or decreasing numbers should take the sorted path, still keeping the last entry for a repeated number. `add` after a build should drop the lookup. Merging should keep the first position, the last number and the original order of the other entries. A run without duplicates should leave the mapping untouched. An interrupt raised during `build_inverse` should leave `has_inverse` false and `find_number` empty.